The label (format-1) print window changes the one shared layout in the application state whenever the user picks a paper sheet, defines a custom size, picks a label grid, or applies one of the fixed presets. The envelope and address-book windows read and write that same layout. A choice made in one window therefore changes what another window previews and prints. Each print window should keep its own layout, so that sheet, grid and preset choices made in this window stay in this window and no longer affect the others.

In paperSheet_Click, self_Definition_Click, rule_Click, set_z_8 and set_z_9 the window takes a reference to core::state().layout. It then writes paper width, zoom factor, label columns, line spacing, record top and top margin into it. The envelope and address-book windows are moving to their own layouts, so this window has to as well. Otherwise a global layout that the others no longer share is left here, and writing it from this window does nothing coherent. The fix is to point each handler at the window's own layout_ member. The first three handlers still read the shared printRecordset from core::state(), because the records are shared. The AppState local is no longer needed where it only served the layout and the open check. rule_Click still uses it for the recordset.

I considered copying the shared layout in and out around each handler. It would keep the coupling and the same surprises, so a per-window member is cleaner. The sibling font_Click already passes l into chooseItemFont, which matches this.

Elsewhere, anything that still reads core::state().layout for this window needs a look. The likely places are drawing, printing through render::jobOf (the other windows now pass their layout explicitly) and loading defaults. The layout_ member must be initialised at load, including when the records are not yet open. printFm4 handles that case by running its load again once the records are rebuilt. A test should pick a sheet or grid in this window and check that the other windows' layouts are unchanged. It should also confirm that this window's preview still reflects the choice.